The keying weight class keeps its previous likelihood ratio in a hand-rolled struct that pairs a value with a "known" flag, and repeats the run-array type in several places. This should be tidied so the state is plainer to read, and the behaviour should stay exactly the same.

Right now KeyingWeight keeps the last ratio in a small Previous struct. The struct holds an llr, a known flag and a reset that only clears the flag. apply copies it, stores the new llr with known set to true, and returns the smaller of the two ratios when the weight is on and a previous value is known. That is an optional written out by hand. I will replace it with std::optional<float> and keep the rule the same: when weighted and a previous value exists, return the minimum of the two, otherwise return llr. In apply, std::exchange can store the new value and hand back the old one in one step. Any caller of m_previous.reset() will probably still compile, because std::optional also has reset(), but I need to check each one.

The two 24-entry arrays get a Runs alias. I am making spreadOf a template on the array size so it no longer hard-codes 24. A test should cover three cases. The first call after a restart returns llr unchanged. A weighted call after that returns the minimum. An unweighted call passes llr straight through.